Record rows are always written straight to the file system, on a writer thread, with no way to change that. Tests and benchmarks have no way to route these rows elsewhere or pick how they are written. That makes record behaviour slow and awkward to exercise without real files. Callers should be able to choose both, while normal use stays the same.

Right now the TProgramCore constructor takes the port, clock, prompts, port prompt and program directory, then builds Monitor from Store, clock, prompts and programDir alone. The program core has no say over where Monitor's record rows end up or how they are written. I'll add two trailing parameters to the constructor: a std::unique_ptr<RecordStorage>, defaulting to a new TFileStorage, and a TRecordWriter::TMode, defaulting to Thread. Both get passed on to Monitor, and the storage pointer is moved. I'm adding these to the constructor, not a setter, so the writer is set up once and never swapped while a run is going. Because the defaults match the current behaviour, existing callers compile and behave as before. Monitor's own constructor probably needs to take these same two arguments, so I'll check that.

Since writing stays threaded by default, the test rig has to wait for rows before it checks them. It should call Monitor.FlushRecords each tick. The record-files test now reads the directory through Records.Folder() rather than Directory(). Tests should confirm that rows still end up in the expected CSV after a flush, and that a custom storage gets the rows instead of the file system.